Free functions across the verbo code don't follow one naming style. Some helpers and public functions begin with a capital letter (FieldOf, MaskShows, the TSV escape and parse functions, the exercise-judging and window helpers). Others, such as maskOf, checkMask and countdownSeconds, begin lower-case like member functions. The goal is to give all free functions the same lower-camel-case style so the code reads consistently and new code has one clear rule to follow. Behaviour must not change.

In this file two helpers in the anonymous namespace are capitalised. FieldOf picks the translation or the expression of a GlossaryEntry depending on a TextField. MaskShows decides, from the index and the phase, whether the j-th non-space character shows under the mask. Their neighbours, maskOf, checkMask and countdownSeconds, already start lower-case. I'm renaming them to fieldOf and maskShows and updating every call site: SearchGrid::search, maskOf and checkMask. Both are file-local, so nothing outside this file can refer to them. I leave the bodies as they are.

The same rename has to happen elsewhere. The TSV functions EscapeTsvField, UnescapeTsvField, GlossaryToTsv and ParseGlossaryTsv are declared in a header, so their declarations and definitions change together. Any callers I don't touch here, probably including tests, the import and export code and possibly UI code, still need a search and update, or the build breaks. That's the real cost of renaming public names. The alternative would be keeping the old names as aliases, but that keeps exactly the inconsistency I'm trying to remove. Local helpers in the answer-judging and overview-page files get the same treatment. I need to check that lower-casing names like one, group and rule doesn't clash with locals or members in the same scope. A plain rebuild plus the existing tests for masks, TSV round-trips and judging should confirm that behaviour is unchanged. No new test is needed.